The pause after a parameter read and the pause before reconnecting after the AAS-offset update are defined separately by the library's Cutter and by the main window. They should come from one shared definition, so the two paths cannot drift apart in timing.

Right now the Cutter implementation keeps its own file-local kPauseAfterRead of 200ms and kPauseAfterAasUpdate of 2000ms. The main form also uses kPauseAfterRead in ReadParameters and its own kPauseBeforeReconnect in BuAASIIUpdateClick, and those are defined somewhere else. Because the same timing is written in two or more places, a change to one copy would quietly make the library and the window disagree. I am putting both pauses in this header, next to ParameterReadOrder, because the read sequence is already described there. I am making them inline constexpr std::chrono::milliseconds: kParameterReadEndPause{200} and kAasUpdatePause{2000}. Each gets a comment saying what it is for; the 2000 ms is the time the cutter needs to store the offsets.

Next I add <chrono>, drop the anonymous-namespace copies in the Cutter file, and point Cutter::ReadParameters, WriteAasOffsetsAndReread, and both form handlers at the shared names. The form definitions of kPauseAfterRead and kPauseBeforeReconnect still need checking, and any leftover copies should be removed. The values do not change. A test should pin 200 ms and 2000 ms, so that a later edit to either pause is a deliberate choice.